Deciding whether the own-s3 lane kernels may start anywhere in a tail currently scans every value of each newly walked tail for the two words with an inexact cut product. That check should be cheaper and still never mark an inexact tail as exact. Tails reached from the seeded words must keep their fast lane path.

Today `lanes_exact_along` runs `none_of` over the whole tail, looking for 0x679753D2 or any value at or above 0x7FFFFFFF. The orbit test asserts that `lanes_exact_in_tail` equals that same scan. There is more structure to use. No step produces a word at or above 2^31 - 1, so only a tail's first value can be 0xB3CBA9E9. And 0x679753D2 steps to 0, which stays at 0, so that word only appears on tails that enter the cycle {0}. I can therefore decide from `tail.front()` and the entry cycle's value alone. To do that, `lanes_exact_along` takes the `cycle_place`, and `locate_s3` passes `entry` to it.

This rule is conservative, not equivalent. A tail into {0} that never holds 0x679753D2 now goes wholly to the plain loop. That costs some speed but never correctness, because no inexact word can slip through. So the test can no longer require equality. It should require that an exact-marked tail holds no inexact word. It should also require that every start whose name begins with "seed" stays exact, so the new rule doesn't quietly cut the fast path for the seeded words.